The simulated meteor-scatter audio costs too much per sample. Every rendered sample calls exp() for each decaying ping and sin() for the tone. Rendering should get cheaper while the output stays the same envelope times keying times tone, to within float rounding, across long decays and bursts.

Right now render() works out the tone as sin(w·n) at every sample where the amplitude is positive. amplitude_from() does its own exp() for each live ping that is past its rise and plateau. Both are transcendental calls on the per-sample path. Both follow fixed recurrences, so I can step them instead. The tone becomes a phasor rotated by sin(w) and cos(w), seeded from sin and cos at the block's first sample. Each ping's decay gets a per-sample factor exp(-1/(rate·decay)), computed once in draw_ping(). I keep the factors in a mutable vector parallel to pings_, together with the sample the next factor is for.

Sample times are rounded to nanoseconds, so a pure product drifts slightly from exp(). To bound that, I recompute with exp() at each block's first sample (block_first_), and whenever the expected sample doesn't match. amplitude_from() still has to serve amplitude(t) directly, so n defaults to -1, which means "compute afresh". A test should render in 320-sample blocks with noise made negligible and compare every sample to amplitude·key·sin.